The demo laptop should look like a real one: it should come with its vendors' drivers, such as the Intel Iris Xe graphics package, already in the driver store. Today almost none of its devices have a package in the store, so backup and restore are only ever tested against a one-driver set. The end-to-end test (back up, install a newer driver, restore, reboot) should keep passing on this fuller machine. It should confirm that vendor drivers can be backed up and that the NIC is still restored from a set that holds many drivers. Device names should also read cleanly in inventory.

The end-to-end test marks every valid item in the backup list as selected, backs them up, and checks that the NIC was saved. It then installs a newer "kestrel5" driver and loads the saved set. At that point it asserts the set holds exactly one item and takes Items[0] as the NIC. That only works because, on the current demo machine, the NIC is the only valid device; the comment about "most without a package in the store" says as much. Once the laptop carries vendor packages, selecting all valid items puts many drivers into the set, and both the size check and the index-0 lookup fail.

I could select only the NIC at backup time and keep the one-item assumption. That would stop the test from checking that a multi-driver set survives a reboot with a valid manifest, which is the realistic case. So I keep selecting everything valid and change the restore side. The set is checked to hold more than one item. Every loaded item is deselected, and the NIC is found by DeviceID, since the set names devices by their device keys. I copy nic->DeviceID into a string before the newer install, because the current backup list may be refreshed or replaced after that, and holding the pointer would be risky. The order of items in the loaded set is probably not guaranteed, which is another reason not to rely on an index.

The test should also pin down that a vendor driver really is backable. I look up the Iris Xe device by its full PCI enum key and expect it to be Valid; a missing entry fails outright. Outside this test, the demo machine data needs the vendor packages added. Inventory also needs to resolve descriptions stored as indirect "@oem12.inf,%...%" strings, and its own test should check that no name starting with "@" reaches the output.